When two program windows change the settings file at the same moment, one window's change can be lost. Each window reads the file, changes it and writes it back independently. Every change should survive. A write blocked too long by a stuck program should fail and leave the file untouched, not hang.

Today IniWriteString reads the whole settings file, changes one key and writes it back through a temporary file and a rename. Nothing stops two processes from both reading first. The second rename then wipes out the first process's key. I want the read, change and write serialized across processes. The archive already waits a bounded time for a file lock, so I'll reuse that FileLock and its kWait, and point ArchiveFile::kLockWait at the same constant.

I can't lock the settings file itself, because the rename replaces it. So the lock goes on a separate file beside it, named by IniLockPath, which I expose so tests can hold it. If that lock file cannot be opened, for example in a read-only folder, I write unlocked and let the write report the failure. If the lock is not obtained within the wait, I throw IniError before touching the file.

Tests should pin down three things:
- Two processes write many times at once and both keys end at their last value, with the other lines unchanged.
- A long-held lock makes the write fail after about the wait time, with the file unchanged.
- A brief lock is waited out.

The numbering dialog test should also cover the locked case.